When an animation's timing is edited (reversed, boomeranged or sped up), captions keep their old frame numbers, so they end up over the wrong pictures. Each caption should stay on the pictures it was timed to. Undoing the edit should put both the timing and the captions back in one step.

Right now EditAnimationTime names a history step and calls canvas.setTimeline with the edited timeline, and that is all. Every caption's shownFrames holds frame indices into the old timeline. After a reverse, frames 1–2 now hold other pictures, so a caption timed to them drifts. I will compute the new timeline once, then map each caption's range through a helper that knows the before timeline, the after timeline and the edit. I will set each caption inside a deferNotes/resumeNotes bracket so the timeline change and all the caption changes land in the single named step. Separate steps would make undo leave things half-restored.

The GUI test I'm adding, captionsFollowAnEditInItsStep, pins this down. On a six-frame animation a caption on {1, 2} should become {3, 4} after a reverse. Closing the step should add exactly one step to the history count. Undo should restore {1, 2} and leave the canvas timeline empty again. The mapping's edge cases, such as ranges up to the end, ranges past the end, boomerang turns and merged speed frames, belong in the timeline unit tests.